The config page loader test can't check progress or published values exactly, because the page's tabs declare their own parameters and the loader reads those too. Today the test only checks that the progress bar rises and ends at 100, and it drops published entries above 0x0012 by hand. I want a loader bench where only the parameters a test adds get read. Then three parameters should give exactly 33, 66 and 100, and only 0x0010 should be published, so regressions in the loader's steps show up.

Right now Bench constructs the ConfigPage with the map, the link's comm and the features. The page already holds the tabs' own parameters at that point, and startParamLoader reads them together with the three the test adds. So threeParametersReportProgress can't state the real sequence. It settles for a non-empty progress list that is sorted (std::is_sorted) and ends at 100. It also trims published by removing every entry whose id is above 0x0012. That filter assumes the tabs' ids all sit above the test's ids, which is fragile, and the loose progress check would accept wrong step sizes.

My fix is to make the bench look as if the firmware supports none of the tabs' parameters. Right after constructing the page, before the handler is attached and before anything loads, I set featureId to -1 on every entry of configParams(). I expect the loader then skips them, but I still need to confirm that -1 is what the loader reads as "not supported". Parameters a test adds later through Bench keep their own featureId, so only the ones present at construction are affected. I prefer this to filtering inside each test. The values and commit tests now rely on the tabs' real editors, such as the I/O Pins ones, so the tabs themselves should stay intact and only the loader bench should ignore them. With that in place the test can require progress to be exactly {33, 66, 100} and published to hold a single entry for 0x0010. The id filter goes away, and so does the <algorithm> include, since nothing uses is_sorted any more.